Every window that binds its editor's boxes to a record ends up compiling a lot of code that is the same for every record: vtables and deleting destructors for each record's box and bindings types, owning-pointer code, a `std::function` typed by the record for each getter and setter, and the value conversion of each bound member. That makes each editor slower to build and larger than it needs to be. I want a window to compile only what truly depends on its record type. Showing, reading, number handling and refusals must behave exactly as today, and existing `bind`, `bindNumber` and `shownBy` call sites must keep working.

Today `BoxBindings<T>` puts a good deal of work in the header, and it is instantiated once per record type. `BoxBase` and `BoxBindingsBase` have virtual destructors, so every `Box` of every record type carries its own vtable. Boxes are owned through `std::unique_ptr`, whose code is emitted in each window. `bind` takes a `Getter` and a `Setter` as `std::function` typed by `T`. A member binding generates two lambdas per record and member type, and each one does the `toBoxValue`/`fromBoxValue` conversion inline. `bindNumber` builds a `NumberBinding` and captures it in two more `std::function`s. All of this repeats in every editor.

The conversion of a member does not depend on the record. It depends only on the member's type, and records mostly hold a few of them: QString, QVariant, QDate, int, qint64, double and bool. So the per-record part of a member binding can shrink to one function that finds the member's address from the stored member pointer. The showing and reading can be a pair of plain function pointers per member type. Non-template overloads of one lookup give those pairs for the usual types, and the cpp file compiles them once. Any other type falls back to a header template that converts through QVariant as before. Overload resolution prefers the non-template overloads, so common types never instantiate the template in a window.

I drop the virtual destructors rather than keep them and hope the compiler folds the vtables. Each `Box` is built with a plain function pointer that deletes it as its own type. The owning vector uses a small deleter that calls this pointer. `~BoxBindingsBase` becomes protected and non-virtual, because nothing deletes bindings through the base. `BoxAccess` and `NumberBinding` move into the cpp file and are only forward-declared in the header. `BoxBase` holds them as plain owned pointers and deletes them in its out-of-line destructor, so the unique_ptr code for them stays in one place. The protected constructors per widget kind build the access through a private constructor that still takes a unique_ptr. `bindNumber` becomes an ordinary member binding plus an out-of-line call that sets up the number handling. That call must also set the box's column, which `bindNumber` used to set itself.

`bind` and `shownBy` become templates over whatever callable arrives. Each callable is wrapped once into the record-free `std::function` the base already stores. The getter and setter default to `std::nullptr_t`, and `if constexpr` skips the wrapping for them. A braced `{}` is a non-deduced argument, so it falls back to that default, and existing `{}` call sites keep meaning "none". One edge case needs a look: a caller that passes a `std::function` that may be empty was skipped by the old `if (get)` test. Now it would be wrapped and then called. I need to check that no caller passes one. I build both wrappers before the box is added, so a throw while making them cannot leave a half-bound box in the vector.

The number handling keeps its rules. A text left as it was shown gives back the stored number unchanged. An empty or blank box gives Null. A fault is refused by name through `InputRefused` with the focus in the box. Moving the class out of the header must not change any of that.

Tests should check several things. Each usual member type shows and reads back exactly as before, and so does a member of some other type through the generic path. For `bindNumber`, a number shown and left untouched, one edited, a blank box and an invalid text must give the same results as before, with the column still set. `shownBy` boxes bound with `{}` getters still show their own way. Every box is destroyed as its own type when its bindings go away.